Some exchanger runs fail with only the solver's bare words, "the line search found no decrease" or "did not converge". This happens when a steady solve or an integration asks for something the inlets cannot give. Examples are a fixed duty after the hot inlet is stepped down, a hot inlet colder than the cold one with the crossover prevented, a fixed LMTD beyond the inlets' span, or a duty asked of zero area. Users need the cause named in the output, ahead of the solver's message. In an integration it should name the stream each side actually takes in at that point, including from a holdup, so they can see what to change.

The test FailingRunsNameTheirCause already checks that steam and benzene pressure drops stepped past their inlets are named, and that an integration refuses a steady state that breaks a physical limit. Every case it holds integrates. Its loop therefore always looks for the said lines after "\nTRANSIENT\n". The inspect tool's own steady solves are not exercised here. Neither are failures that come from a fixed value the inlets cannot reach.

The other side of this work probably widens ExchangerLimits. It now names a hot inlet colder than the cold one with the crossover prevented, and it names a fixed value that takes a duty where A_EXCH is 0. It also holds a fixed LMTD between its value where nothing is exchanged and 0. Determined gets an optional set of held quantities, so that at a point of an integration the inlets are taken as they are there, a holdup's outlet included. The test in this file has to show that these findings actually reach a user of the tool, in the right place and order. A unit test of the solve alone cannot show that.

I want a small set of shared fragments. One is a liquid-water setup. Another fixes Q=0.5 with the area free. The inlets are fixed at 150 C against 20 C, and the hot inlet is stepped to 30 C over "--integrate 2:4". With HOTOUTMODE=Dynamic the state just after the change cannot be computed. The message should say Q is beyond 0.0847643 GJ/hr, the most where the hot side leaves at the cold inlet's 20 C. The message also reappears under NOT COMPLETED after 0 step(s), and then step 1 fails to converge. With HOTINMODE=Dynamic instead, the inlet holdup still passes warm water on at 0+, so one step completes. The second step fails in pieces, and the finding must say where the hot side's feed comes from: 96.5541 kmol/hr at 61.7743 C, "from the holdup before it". That exact wording pins the held-values path. If the holdup were ignored, the limit would come from the fixed 30 C inlet.

Three cases cover the steady side, all with --solve. The first has reversed inlets, 48 against 50 C, with HOTSIDE.T fixed at 49. The crossover cause must come before the line search text, and it must include the hint that AllowT-Crossover lets heat run from cold to hot. The second fixes LMTD at 200 C against a 130 C span. The third asks for Q=1 of A_EXCH=0 with U free. Each of these expects its named cause together with "the line search found no decrease".

Because steady cases now share the table, the loop has to choose its anchor. If the args contain "--integrate" it searches from "\nTRANSIENT\n", and otherwise from "\nSOLVE\n". Detecting this from the arguments keeps the case struct unchanged. It is simpler than adding a field to every existing entry. The check that a run with status 0 mentions no pressure drop stays as it is. All the new cases expect status 1.

The comment over the test also needs updating. It should say that a fixed duty the inlets cannot give is named at the failing point, from the streams each side takes in there, a holdup's included. It should also say that a steady solve names the reversed-inlet, LMTD-span and zero-area causes before the solver's words. The numbers in the expectations are exact tool output. If a property routine drifts they will need to be refreshed, but they are what makes the holdup case meaningful.